When a match's data file turns out damaged and its record is refused, the bytes can end up lost once the match is taken up again and the file is rewritten. A copy of the damaged file should stay beside it under a name nothing loads, so the user can recover or report it.

Today the data-file helpers can read (LeeFichero), write with spelling cleanup (GrabaFicheroDatos) and delete, but nothing keeps a damaged file aside. I want a helper that copies rather than renames. The original stays at its own name for whatever the caller does next, which is probably rewriting it when the match resumes with no deal on record. The copy goes under Nombre plus ".dañado", a suffix that nothing reads as a match or game file. I write it through GrabaFicheroDatos so it gets the same careful write. The caller gets the name used in Copia, so it can tell the user.

Repeated starts with the same broken file must not pile up copies. So when a candidate name exists and holds identical bytes, I reuse it and report its real fileName, which is probably the spelling on disk. A different file there moves me on to ".dañado2", then 3, and so on up to 99. If every name is taken, I return kErrorFicheroExiste. A read failure on the source is returned as is. Tests should pin down these cases: a first copy, reuse of an identical copy, skipping to the next number, the exhausted range and a missing source.